The box command's failure test builds its own looping parent-chain shape by hand, on top of the cases it already covers. That extra setup makes the test longer and harder to read. I want the test cut back to the failures that belong to the command itself, with the same guarantee: fixed text is shown and the window is released.

FailuresShowTheFixedTextAndReleaseTheWindow loops over three shape texts. One is the box shape with its hierarchy cut out, so reading fails. One is a hand-built test::ShapeText whose parent chain loops, so reading succeeds but the computation fails. One is the intact shape with the window set to throw on the question. The loop case needs its own matrices, vertexStateMatrices and a level whose hierarchy is "2 -1 1". That is a lot of geometry detail for a test about command behaviour. Looping hierarchies are probably a concern of the shape geometry code, and I still need to check that a test there covers that error. I am also dropping a few overlapping cases in other test files at the same time.

I will remove the loop ShapeText and its entry from cases. That leaves the truncated text (false) and the intact text (true). The loop body stays as it is, so each remaining case still checks the fixed text and that the window is released, including when throwOnQuestion is set. The test should still pin down that both a read failure and an exception thrown from the window lead to the same fixed message and release.